The test service stub can only act as a well-behaved server. The client's file downloads now go through a part file and are checked against the expected size before being put in place, so tests need a server that misbehaves. One case is a server that announces a Content-Length different from the body it sends. The other is a server that accepts a request and never answers while keeping the connection open. Tests should be able to ask for either through the existing control requests.

Today Serialise always writes Content-Length as reply.Body.size(). TServiceStub::Read always writes the serialised reply and then disconnects, unless the reply carries its own Stream callback. A Stream callback could fake these faults, but only handler code can set one. The control endpoint builds a TStubReply from JSON fields such as "status" and "text", and a JSON field cannot express a callback. So I'm adding two plain fields to TStubReply instead: a declared length (default -1, which means use the body's size) and a Hang flag. Control reads them from "declaredLength" (as a double converted to qint64, so big values survive) and "hang".

With a declared length, the header announces that length. The real body is still written and the connection still closes, so the client sees a length mismatch or a short read. With Hang, Read returns before writing anything or disconnecting, and it does not emit RequestAnswered, so the socket stays open until the client gives up. A declared length of 0 must be honoured, which is why the check is >= 0 and not "nonzero". Tests should pin down three things: a download against a declared length larger than the body fails and leaves no target or .part file behind; a hanging request ends in the client's timeout error; and an ordinary reply still carries the true length.